The teacher register in TabelPB is read in more than one place: free helpers used by the import screen and the export command, a separate helper for timetables, and frmDbase, which keeps its own copy of the query. Each can drift from the others. All reads of the whole register, in teacher-number order, should come from one place that owns the table.

Right now frmImport::Form_Load calls ReadTeacherRows(connection_) from import/RegisterTable.h. Export uses ReadTeacherTexts, timetable code uses ReadTimetables, and frmDbase has its own TeacherTableQuery string. Those are three or four copies of "select * from TabelPB order by adno1", each with its own Recordset loop. TeacherStore already owns Summaries, Find and NumberInUse for that table. So I'm moving the whole-register reads onto it as Rows() and RowTexts(), sharing one query and one reader template, plus OpenRegister for frmDbase's live recordset. I'd rather do that than keep RegisterTable as a second home for register reads.

In this file the change is the include swap and the call. The failure path stays as it is: a nullopt still goes to ReportReadFailure. The other callers need the same switch: ImportCommands, the import tests, frmDbase, the report benchmark and the report main. Whether RegisterTable can then go away still needs a look. Tests should pin down that Rows() and RowTexts() return rows in adno1 order, that RowTexts() gives text for every column, and that the exported CSV still matches the table.